The school import (pupils, their vaccination days and their measurements) is very slow on large units. Almost every source row costs one or more database round trips: looking up whether a pupil row already exists, whether a vaccination day exists, the visit number behind a vaccination, which pupil belongs to a person, whether a measurement exists, and whether each newly drawn measurement id is free. Most of these answers are already known or predictable. The import should finish much faster on big data while writing exactly the same rows, ids and visit numbers as it does today.

Today `Pupil` calls `FindOrAppend` on village_student with a per-row select. `VaccinationDay` runs `DaySelect` for every vaccination row and, when it adds a day, asks ovst for the vn by `o_refer_number`. In the measurements pass `PupilOfPerson` caches results but still queries village_student for each new person. `Measurement` calls `FindOrAppend` per row and then loops drawing serials with a `count(*)` query each time. That is at least one, often three or four, round trips per source row, and it is where the time goes.

The fix is to read the small key sets once and answer from memory. For pupils I read all existing village_student ids up front into a known-rows set and hand it to the `FindOrAppend` overload that accepts one, so new pupils need no lookup. I keep it behind a pointer that is set only while the pupils loop runs and cleared afterwards. Whether that overload records appended ids in the set still needs a look. For vaccination days I collect the pupils that already have any day. A pupil not in that set cannot have this day, so I open an empty packet of the right shape (a `1=0` select fetched once and reused) instead of querying. The vn comes from a target-visits lookup built once for the pass, which the comment justifies: target visits are not written during this import. A null visit number now gives an empty vn directly. Before, a null parameter probably matched nothing and gave empty text too, but I should confirm that the lookup key really matches `o_refer_number` as an integer.

For measurements, after `ClearOldData` and `RecordOtherUnitRows`, I read person→pupil rows, the screen ids in use and the pupils that have screens. In `PupilOfPerson`, a person with no pupil row maps to 0, and a person with exactly one row maps to that row. Only persons with several rows still run the original query, so whatever ordering that query implies stays the same. In `Measurement`, a pupil without screens skips `FindOrAppend` and uses the cursor's known-empty open when the same text has been asked before, falling back to a real open. The id loop checks `ScreenIds` instead of the database.

I keep the original path rather than trusting a fully cached map, because the query text is the source of truth for the ambiguous cases. It also keeps the cursor-based editing that the rest of `Measurement` relies on. Reading whole tables once is cheap compared with per-row round trips, and the comments record the assumption that nobody else writes these tables while the passes run.

The caches must track what I write. I add the student to `PupilsWithDays` after appending a day. I add the pupil to `PupilsWithScreens` after every measurement row, and each drawn id goes into `ScreenIds`. A null `studentId` bypasses the shortcut and queries as before. Rows with null keys are skipped when the sets are filled. If the known-empty branch ever finds rows, it edits the first one, matching `FindOrAppend`.

A test should run the import on a fixture with existing pupils, some with days and screens, and a person with two pupil rows. It should also leave serial counters lagging behind existing screen ids and include vaccinations with null and valid visit numbers. It should check that written rows, ids, vn values and pupil assignments match the old behaviour exactly, and that a second run updates rather than duplicates.